A report template can ask for any number of columns or any band level, and the reader accepts it. It turns the JSON number straight into an int, so a value like 1e20 becomes some arbitrary integer, and a huge column count or level goes on to the layout code unchecked. Loading such a template should instead stop with a clear message that names the template and the key and gives the allowed range. Templates with sensible values must keep loading exactly as they do today.

Today the band's "level" is read as int(number(..., -1, ..., true)) and the page's "columns" as int(number(..., 1, ...)) followed by a "< 1" check. The conversion to int happens before any check. A double outside int's range gives an arbitrary result, so a template saying 1e20 or 1e9 columns is accepted. Level gets no upper check at all. I want these counts held to a range before the conversion.

I'll add a helper, whole(), to Reader. It calls number() with negatives allowed, because the range itself decides the sign. It then tests !(x >= min && x < max + 1.0). Written that way, NaN is refused, and a fraction such as 100.5 still passes when max is 100, because the fraction is dropped. On failure it uses the existing fail() with a message that names where, the key, and the range. For the limits I'll use MaxBands = 1000 for level, with -1 as the minimum because -1 is the "no level" default, and MaxColumns = 100 for columns. The numbers are generous but finite. Putting the check in a helper instead of repeating int(number(...)) means both call sites stay consistent and the message is uniform.

For columns I want to keep the existing "分栏数应当至少为 1" message for values below 1, since users may already know it. So I check number() < 1 first and only then call whole() with the range 1 to 100. One side effect: number() now runs twice on that key, which is harmless. Tests should cover these cases: level 1e20 and columns 101 are refused with the range message, columns 0 still gives the old message, level -1 and columns 1 or 100 load, and a level of 1000 is accepted while 1001 is refused.